The bottom notice always centres its text, which suits short messages but reads badly for longer or multi-line ones that should hug one side, such as right-aligned Arabic text. Callers need to choose the notice's horizontal text alignment, with centring kept as the default.

Today Messenger::showNotice takes only the text and a duration. paintEvent draws the text with Qt::TextWordWrap | Qt::AlignCenter, so every notice is centred both ways, and no caller can change that. I want a third parameter, a Qt::Alignment that defaults to Qt::AlignHCenter, so existing calls keep looking the same. I store it in an _alignment member and add a currentAlignment() getter beside currentText(), so tests can read it back.

The vertical centring must stay, so in paintEvent I combine Qt::AlignVCenter with the stored flags. That means I only trust the horizontal part of what callers pass. I mask the argument with Qt::AlignHorizontal_Mask when storing it. Otherwise a caller passing AlignTop or AlignBottom would clash with the fixed AlignVCenter. Tests should check three things: the default is AlignHCenter, a passed AlignRight is kept, and vertical flags are dropped from currentAlignment().